The data tool can read a source file and split it into raw lines, but it has no shared way to read the plain word-per-line sources that the new world and class writers depend on. Without it, each writer would write its own tokenizing. Those sources need whitespace-separated words and `#` comments that run to the end of the line.

Right now cSourceFile offers Read, which loads the bytes, and SplitLines, which breaks them at newlines. That is the whole helper. The world and class sources the data tool is about to generate from are simple lists: a keyword, then values, with `#` starting a comment. The writers for them would otherwise each parse this by hand. I am adding WordLines to cSourceFile so the parsing lives in one place. It builds on SplitLines. For each line it drops everything from the first `#` and splits the rest on whitespace with an istringstream, which means it needs `<sstream>`.

I keep one entry per source line, even when the line is blank or holds only a comment. Callers can then use the index to report line numbers, and they skip empty entries themselves. One catch is a `#` inside a quoted value: it still cuts the line, because quotes get no special handling. Whitespace splitting also removes a trailing `\r`. A test should pin down three things: the comment is stripped, blank and comment-only lines come back as empty vectors, and runs of spaces or tabs do not produce empty words.